When a run ends with no dotted edge, the exact invariants are only cross-checked against the graph if it looks Dynkin. Endings on Euclidean graphs are never checked, so a disagreement there goes unreported even though it means the program has a fault. Every Dynkin or Euclidean ending should be checked, and a mismatch should name both the run's shape and what disagrees. Run error messages should also set the context apart from the error more clearly than a bare space does.

Today `checkAgreement` returns early unless the run ended with `RunEnd::NoDottedEdge` and `g.dottedEdges.sign` is zero. It then builds an expected name from a small letter table, and only when `dynkinType` is 1 to 3 and `euclideanType` is 0. That condition is why Euclidean endings are skipped: with no expected name it returns silently, and only `inv.dynkinType` is ever compared. I could extend the letter table to cover Euclidean names here, but that would put type naming and the invariant comparison in this function, and they probably belong next to the invariants. So I will keep the `RunEnd::NoDottedEdge` guard and delegate the rest to `typeAgreementError(g, inv)`, which returns an optional description of the mismatch. The DisagreementError then reads "the run ended on <shape> but <description>". I still need to check that the helper also handles the dotted-edge sign condition I am dropping, and that it returns nothing for graphs that are neither Dynkin nor Euclidean.

Separately, in `makeRun`, `errorContext` is appended to the error with a single space, which runs the two together. I will join them with "; " instead. Tests should cover three cases. A Euclidean ending whose invariants name a different type throws, with the shape in the message. A matching Dynkin ending does not throw. An outcome with an error and a context reports them joined by "; ".